The number readouts and the clock are formatted every cycle, and formatting has become a hot spot. The exact decimal expansion behind the free and picture formats is produced by having the C library print every float to 160 fraction digits, and the clock text also goes through the C library's printf. I want both made much cheaper without changing any output. The number formats must still round the exact value of the float for every magnitude, from the smallest subnormal to the largest finite float, in both signs, so the faster path needs a broad test against the C library.

Today exact_decimal prints the float through a double with "%.160f" and strips leading and trailing zeros to get the significant digits and the decimal point position. That is exact for every float, but the C library works through all 160 digits in multiple precision on every call, and the readouts call it for every number every cycle. The clock builds "HH:MM:SS" with snprintf, which is also more machinery than two digits per field need.

Every float is a 24-bit mantissa times a power of two. So I can take frexp, scale the mantissa out exactly, and split it into a whole part and a binary fraction held in unsigned __int128. The whole part fits 128 bits for every float and is written out by repeated division. Each fraction digit is the integer part of ten times the remaining fraction. That only works while ten times the fraction still fits, so I cap it at 120 fraction bits. Below 2^-97 I fall back to the existing printed expansion, kept as exact_decimal_printed and sharing the zero-stripping through from_written. Those magnitudes are rare in readouts, so one slow path for them is cheaper than a multi-word integer scheme. Zero returns an empty Decimal straight away. The clock just needs its three fields written digit by digit into "00:00:00".

The rounding code downstream does not change, so the risk sits in the digits and the point position, especially at the edges: shifts of 32 or more (where shifting the 32-bit mantissa right is not defined), the 120-bit boundary, subnormals, and the largest floats. The existing worked-examples test covers only a few hand-picked values.

So the test should sweep the whole positive bit range with a fixed stride, add 20000 random bit patterns from a seeded mt19937 so it is reproducible, and check both signs. For format_free I compare against "%.6e". For format_using with "#########.###" I compare against "%.3f", but only below 1e8 so the value fits the picture. Both comparisons go through strtod, so exponent spelling and padding do not matter. The formats round exact halves away from zero while the C library does not, so I skip those cases. That means skipping a free-format check when the exact expansion has exactly eight significant digits, and a picture check when it has exactly four fraction digits. Both counts come from the C library's own exact expansion, so the check does not depend on the code under test.